The test helper that lists a folder's contents skips directories, so a test cannot tell whether an aside folder or any other empty folder is left behind after a sweep or run. Listings should include directories, so that leftover folders show up in expectations.

Right now filesIn walks the folder recursively, skips any entry whose symlink_status is a directory, and records only files as "name=contents". Names under a ".tessaryn-aside-" folder have their random suffix rewritten to "*", but only when there is a slash. Because the aside directory itself is skipped, an aside folder that stays behind empty, or beside the page it holds, never shows in the list. That gap lets a sweep that leaves folders behind pass.

I will keep directories and record them as "name/", still deciding with symlink_status so a symlink is not treated as a folder. The suffix rewrite has to cover the aside directory's own name, which has no slash. Replacing from the end of the prefix up to name.find('/') does this: when find returns npos, replace takes the rest of the name, which gives ".tessaryn-aside-*". Expectations that involve aside folders now need the directory entry as well. The AbandonedFiles case with a third file is one of them. Other tests that call filesIn probably need a look too. Sorting keeps the order stable, and "x/" sorts before "x/child".